Storing the Writer output under a relative file name, like "Berechnung.odt" or "unter\Zweite.odt", puts the file at the root of the file system. The Word road stores the same name in the working directory. The two roads should agree, so a relative name on the Writer road should also land in the current working directory, including subfolders and Windows-style separators.

`convertToURL` first turns backslashes into slashes. If `lokaler_pfad(s)` says the string is a local path, it prefixes "file://" or "file:///". Otherwise it checks `URLprefix`; if no prefix matches, it prefixes "mailto:" when the string contains '@' and "file:///" when it does not. A bare relative name like "relativ/datei.odt" therefore becomes "file:///relativ/datei.odt", which the office reads as a path from the root. The existing test even pins that result down, so that test case has to go.

My fix is to resolve the name before building the URL. I compute `hat_prefix` up front. If the string is non-empty, not a local path, has no known URL prefix and contains no '@', I replace it with `QFileInfo(s).absoluteFilePath()`. The result is an absolute local path, so it then takes the `lokaler_pfad` branch. URLs, private: names and mail addresses pass through as before. The empty string stays untouched, which keeps `QFileInfo` from turning it into the working directory.

Tests should cover three relative forms, stored under a temporary working directory: a name only, a subfolder, and a backslash separator. Each file should land in the right place, and no "/Berechnung.odt" should be created. A matching Word-road test should confirm that both roads agree.